When the dialog window's icons are refreshed, for example after a DPI or system-metrics change, the old icon handles are destroyed while the window is still using them. For a moment the title bar and taskbar may point at freed icons, which can cause flicker, blank or wrong icons, or undefined behaviour. The icons should be replaced without the window ever holding a destroyed handle, and the previous icons should still be released so that repeated refreshes do not leak.

Right now `SetWindowIcons` first loops over `big_icon_` and `small_icon_` and calls `DestroyIcon` on any handle that is set. Only after that does it load new big and small icons with `LoadImageW`, sized from `GetSystemMetrics`, and pass them to the window with `WM_SETICON`. Between the destroy and the two `SendMessageW` calls, the window still refers to the old handles, which are already destroyed. If the window repaints its caption in that gap, or the shell asks for the icon, it reads a freed HICON. This is why the order of operations is the problem.

The fix is to reverse the order. I load both new icons into locals, send them with `WM_SETICON`, and only then destroy the previous members and store the new ones. Once `WM_SETICON` returns, the window has dropped its reference to the old icon, so freeing it is fine at that point. I prefer this to keeping the destroy loop and just moving it later, because the members would be overwritten before the old values could be freed. Holding the new handles in locals keeps the old ones reachable until cleanup. The null checks stay, since the first call has no earlier icons to free.

One edge case is that `LoadImageW` can return null. Then we send a null icon, which clears it, and store null, the same as today. Teardown code that destroys the members on close probably still works because ownership is unchanged, but it is worth a look. A test should call `SetWindowIcons` twice and check that the window's icon handles are always live and that the first pair is released after the second call.